Some project options set colours for the tables in the generated pages. Today nothing checks what a user types into them, so a typo or an unsupported format goes straight into the pages. The colour options should accept only values the pages can actually show as a colour. An empty value should still be accepted, because a documentation run puts the default in.

ProjectOption currently describes each option with a tooltip, a maxLength limit for text boxes and the alwaysOnInEditor flag. None of these says "this text is a colour," so an editor or a command that sets options treats a colour option as free text. I want each colour option to be marked by a plain flag on its ProjectOption entry. A shared check, IsPageColour, should then accept an HTML colour name such as red or navy, #RGB or #RRGGBB in hexadecimal, or an empty string. Empty must pass because a documentation run fills in the default.

I prefer a flag plus one function over a new per-option validator field. Every colour option follows the same rule, and the editor and the command line can both call it. Some edge cases need a decision and a test. Letter case in the hex digits and in the names is probably accepted. The check should turn down #RRGGBBAA, a missing '#', non-hex digits and made-up names. Beyond that, the option table still needs colour = true on the right entries. The places that save or set options also still need a look, so that they reject a bad colour with a clear message.